The transcript search functions still require the caller to hold the UI lock (uiLock) and say so in their comments. Everything they touch is reached only from the interactive loop thread. The lock requirement makes every caller take a lock that protects nothing, and the search tests are cluttered with lock scopes just to call the functions. The wanted outcome is that opening, editing, stepping and querying the search need only the loop thread. Their documentation and thread-safety annotations should say exactly that and no more.

The search header's entry points carry both REQUIRES(app.uiLock) and REQUIRES(app.loopThread), and their comments end with "Caller holds uiLock". This covers transcriptSearchEditKey, transcriptMatchRanges and updateTranscriptSearch, and the comments on openTranscriptSearch and closeTranscriptSearch say the same. The frame code is already moving off the lock. composeScreen, drawFrame, wantFrame and the animation functions are being re-annotated to only REQUIRES(app.loopThread). updateTranscriptSearch runs inside the frame step, so keeping uiLock on search would make composeScreen still need the lock. That in turn leaves a requirement hanging with nothing to satisfy it.

I am dropping the uiLock requirement and the matching comment sentences, and keeping REQUIRES(app.loopThread) as the one guarantee. I considered keeping the lock on search alone, but its state (app.navigation.search, the layout rows) is probably only touched on the loop thread. A lock there would be inconsistent with the callers' new contracts. The header and the definitions have to change together, including the internal helper findIdentity, or the analysis will complain about mismatched attributes. transcriptSearchRow already needs only the loop thread.

The test fixture's frame, find, step and matches helpers should lose their UiLockHold scopes and EXCLUDES(app.uiLock). Tests that wrap transcriptSearchEditKey or setTranscriptText in a lock block can call them directly. The behaviour under test stays the same: anchor-row selection and updates to matches after an entry changes. With thread-safety analysis on, the build itself is what confirms that no remaining caller still needs the lock.